On the book detail form, the picture store's list stays empty when the form opens. Its rename button does nothing. A user viewing an existing book should see that book's pictures on open. Renaming a picture should open the detail form's rename dialog, and the list should show the new title straight away.

Right now the detail form's constructor loads the book, shows the entry and sets the lend controls, but it never fills the picture list. Nothing is wired to the store's rename button. The add-book form has its own load step, which clears the pictures left under its proposed number. Both forms derive from BookForm, so I'll move the picture behaviour into the base class and describe the differences in BookFormTraits. Per form I need the rename dialog (frmEditNameB here, frmEditNameA for add), whether RefreshList lists SelectedBookNo or the number box, and whether loading fills the list or removes leftovers. Writing two separate implementations would let them drift apart.

The rename handler connects the dialog's renamed signal to RefreshList before it opens the dialog, so the list already shows the new title when control comes back. The detail form then calls loadPictureList after setLendControlsEnabled. Tests should pin three things. First, the detail form lists the selected book's pictures when it opens. Second, renaming refreshes the list. Third, the add form still removes records left under its number by a cancelled add, and leaves the files in place.